On Windows the application still runs with the placeholder platform. Because of that it never finds a ProgID, never reaches the running CAD program and never drives a spreadsheet, even though the COM side now exists. The Windows build should talk to the running CAD and spreadsheet through COM. Other platforms should keep their current behaviour, where nothing is found and nothing runs.

Today the app class holds a `NoComPlatform` by value and passes it to `TForm1` on every build. The comment next to it still says "until the COM side exists". The Windows platform can now be built through `win::MakeWinPlatform()`, which returns a `std::unique_ptr<Platform>`. I'll hold the platform through that pointer on both branches so the member has a single type. `TForm1` then receives `*platform_`. The non-Windows branch just builds a `NoComPlatform` with `make_unique`, so its behaviour does not change. The include also has to switch by platform, since the Windows header pulls in Windows-only code.

The user-interface thread needs its single-threaded apartment before the toolkit starts OLE itself. So I'll put a `win::ThreadApartment` member first and the platform after it. Members are built in declaration order and destroyed in reverse, so the apartment is entered before the platform exists and left only after the platform is destroyed. Per its comment, the window registers the message filter itself. I still need to check that the form does this, and that the apartment is entered early enough relative to wx's own OLE initialisation. A test should pin down that platform construction and destruction happen inside the apartment's lifetime.